Callers of render::Render::GetImplementation() get back a pointer that might be null, so every drawing routine either null-checks it, caches it lazily, or, like Game::Draw, just assumes it is valid. Drawing code should always get a usable renderer, without per-caller guards or cached copies.

Right now Game::Draw takes an IRender pointer from GetImplementation() and calls PushWorldMatrix, MultiplyWorldMatrix, ResetColorOverride and PopWorldMatrix through it with no null check. Elsewhere, BoardState::Draw and Sprite::State::Draw return early on null, and TextEffect and AffineEffect keep an m_renderer that they refill on first draw when it was null at construction. A single guarantee fixes all of this: GetImplementation returns an IRender reference. After that, every pointer-style call site stops compiling until it is updated, so the compiler finds them for me.

In Game::Draw I only switch to a reference and member access. The translation by GetRect().left and top stays the same, and so do the single push and pop around the board, pointers and effects. The effect classes lose their cached m_renderer and their null fallbacks. Their headers probably still declare those members and need a look. Whatever installs the implementation must now make sure one exists before drawing starts. A test should check that Game::Draw pushes the world matrix and pops it exactly once, with the same rect translation as before.